Clicking or double-clicking an entry in the topics list of the data model dialog should always act on the entry that was clicked. Today the handler uses whatever row the list reports as current, which is not guaranteed to be the clicked one, so the wrong topic's descriptions can be loaded. The descriptions list already behaves correctly, and the topics list should match it.

Right now both the `itemClicked` and `itemDoubleClicked` connections on `list_temas_` ignore the item Qt passes. They call `ListTemas_Click(doble)`, which then asks `list_temas_->currentRow()` for the row. Current row and clicked item are separate ideas in `QListWidget`. The current item can be changed by the keyboard or by code, and it is not promised to match the item a click signal reports. So `catalogo_->elige_tema` can be handed a different index than the one the user clicked. The `list_descrip_` handler already avoids this by taking the `QListWidgetItem*` and turning it into a row with `row(item)`. I'll do the same here so the two lists work alike.

I'll change `ListTemas_Click` to take `int fila` as well as `bool doble`. Each lambda computes `list_temas_->row(item)`, so the function no longer looks at list state itself. The declaration in the header has to change to match. `row()` can return -1 for an item that isn't in the list, so the existing `fila < 0` guard stays. A test should set the current row to one entry, emit a click and a double-click on a different item, and check that `elige_tema` gets the clicked item's index with the right `doble` flag.